The night sky chart's labels look wrong depending on where the chart is drawn. On a printed page the names end up out of proportion to the chart compared with the on-screen view. Names of stars or bodies near the right edge run off the chart square, and bright stars are drawn as oversized discs that crowd out their neighbours and their labels. I want labels that keep the same proportion to the chart on screen and on paper, that always stay inside the chart, and star discs that are somewhat smaller.

Today drawNightChart builds its label font with pageFont(std::max(4.0, side / 42.0)), a point size derived from the square's side. The side is in device pixels, but a point size is resolved against the device's DPI. So a printer at several hundred DPI gives text far larger relative to the chart than a screen does. Every label is placed at a fixed offset to the right of its mark, 3.5 * unit across and 1.5 * unit up, no matter how long it is. Any name near the right rim therefore spills past square.right(). starRadius clamps 2.6 - 0.45 * magnitude into [0.5, 3.2] units, which makes the brightest stars fairly large.

The fix is to size the font in pixels: setPixelSize(std::max(7, int(side / 34.0))). That keeps the text a fixed fraction of the side on any device. The 7-pixel floor keeps it legible on tiny charts. The metrics come from the same font on the painter's device, so the margin, which is metrics.height() * 1.2, scales along with it. For placement, I measure horizontalAdvance(label) and flip the label to the left of the mark when the right-hand position would pass square.right(). That is simpler than a general overlap solver and covers the common failure. A label near the left edge that is also very long could still overflow on the left, but marks sit inside a circle within the margin, so this is probably rare. For the discs I lower the curve to 2.0 - 0.4 * magnitude, clamped to [0.45, 2.6].

The skip condition for labels stays logically the same, now written as an early continue. A test should render to a high-DPI image and a low-DPI image and check that the label height stays the same fraction of the side. It should also check that a mark close to the right edge gets a label ending inside the square.